In the terminal find dialog, pressing Enter with "Find in files" chosen and an empty file-types or folders field does nothing except beep. The user cannot tell why the search will not start. The refusal should explain that these fields must be filled in.

In ask_find, the loop draws the form, reads a key and passes it to find_form_key. Any key that comes back unhandled, except an `other` key, only beeps. find_form_key now returns unhandled for Enter when find in files has an empty field, so from the host's side a refused Enter looks the same as a key nobody uses. Checking for an unhandled Enter in the host seems the simplest fix. I think the form answers Enter that way only for missing find-in-files fields, though I should confirm nothing else makes it return unhandled for Enter. I keep the beep after the message.

The message text belongs in the shared message-line header as kFindFilesFieldsMissing, so other frontends can use it. That means including engine/message_line.hpp. I still need to check that show_message draws correctly while the form is on screen. The form tests already pin down the refusal: Enter is unhandled while directories is empty and confirmed once both fields are filled. The host's message is probably best checked by hand.